When I write a settings file with the thresholds included, the strict write check accepts ts1 or ts2 values that do not rise from slider0 to slider4, for example five zeros or two equal neighbours. The ADC slider cannot show such values, because its thumbs would overlap or cross, so the device can receive thresholds that the UI could never have produced. A write with thresholds should refuse these and name the file, channel, keys and rule. Loading a file into the window must still accept them, since older saved files hold five zeros.

Today TSettingsCheck is built from a TIniFile and an adc flag. It marks missing keys, then runs CheckValues and CheckGroups, and each rule failure goes through Reject with the section, key and line. CheckSettingsForWrite uses the same constructor as the window load path. Nothing compares the five slider values of a channel with each other, so a non-increasing set passes every check. The ordering rule cannot go into CheckValues, because that would also reject files on load, and old files saved before the ADC page was ever shown hold five zeros. The window has to keep taking those in the way the slider allows.

So I am adding a third constructor argument, forWrite, which defaults to false in the header. Existing callers keep today's behaviour without edits. CheckSettingsForWrite passes true. A new CheckThresholdOrder runs only when adc and forWrite are both set. For ts1 and then ts2, it reads slider0 through slider4 and requires each value to be strictly greater than the one before. The starting comparison value is -1, so slider0 only has to be zero or more. If a slider key is missing or already rejected, the check stops instead of adding a second complaint on top. When the order fails, it rejects all five keys of that channel, each with its own line, using the text "the thresholds of a channel must rise from slider0 to slider4". The header comment on CheckSettingsForWrite should explain this rule and why loading stays lenient.

Tests should cover several cases. A write with adc set and ts1 at five zeros, or with two equal neighbours, fails and names ts1 and the rule. A strictly rising ts1 and ts2 pass. The same bad file passes with adc off. A check built with the default forWrite accepts the five zeros.